Several parts of the platform layer each carry their own small host-filesystem helpers. There are private "is this a directory" and "is this a regular file" stat wrappers, copies of a free-deleter around getcwd, and a hand-rolled realpath call in module-file lookup. These copies drift apart. For example, one falls back to "/" when the working directory is gone, while others bail out. I want one shared set of these host checks that every caller uses, with no change in behaviour at the call sites.

Right now this file keeps a private CurrentHostFolder that wraps getcwd in a unique_ptr with FreeDeleter and quietly returns "/" when the working directory has vanished. FindFileInHostFolder ends with its own stat call that rejects directories. The drive code has its own IsDirectory and its own getcwd wrapper. The module loader and the process launcher each define an identical IsFile. The module loader also calls realpath directly when a module's path is relative. None of this is wrong, but it is the same few lines copied again and again.

I'll move three helpers out of the anonymous namespace into detail and declare them in the shared header. The first is WorkingDirectory, which returns nullopt when getcwd fails. The second is IsHostFolder, which uses stat, so links are followed, and checks S_ISDIR. The third is IsHostFile, which is an existing entry that is not a directory. It is not a regular-file check, so the header comment has to say "not a folder" and not claim a regular file. Returning an optional from WorkingDirectory, rather than keeping the "/" fallback, lets HostToWindows and SyncWithWorkingDirectory keep their early return when cwd is missing. CanonicalHostPath keeps its old behaviour by applying value_or("/") at its call site. FindFileInHostFolder collapses to a single IsHostFile test. For GetModuleFileName I'll use CanonicalHostPath with value_or(host) instead of realpath. This probably gives the same result for existing paths, but it goes through the file's own Canonical and its link-depth limit. Once the duplicates are gone, the now-unused includes (cstdlib, memory, sys/stat.h) in those files should be dropped too.

Tests should cover four things. Removable-drive readiness must still report NotReady for a missing folder. SetCurrentDirectory must still give PathNotFound when pointed at a file. LoadLibrary and SearchHostPath must reject directories while accepting symlinks to files. Finally, with the working directory deleted, CanonicalHostPath should resolve relative paths against "/" while HostToWindows returns nullopt.